The command-line engraver only handles outline fonts. On a CNC router, though, single-line engraving is often what people want, and the Hershey stroke faces from Debian's hershey-fonts-data are the usual choice for it. Today there is no way to use them. The tool should engrave a Hershey face chosen with --font by its name or with --font-file from a .jhf file, and it should cut each stroke as an open path. It should also list the stroke faces it knows through --list-fonts. It should refuse --bold on a stroke face with a clear message. A malformed stroke font file should be refused with a message that names the file and the line, and nothing should be written.

The command-line tests cover matching an outline face by name against the same face given by file, and usage and version output. Nothing covers stroke fonts, because the front end resolves every font through FreeType outlines. A Hershey glyph is a set of open polylines. Tracing it as a filled outline would be wrong: an engraving should plunge at a stroke's start, cut along it and lift, and never close the path back to where it began. The outline source therefore needs a second product, the text's strokes as open tool paths. It also needs a way to recognise a stroke face, either from a .jhf font file or from a project table of Hershey names that point into the hershey-fonts folder.

I could make a fake outline by offsetting each stroke, but that is the wrong cut for a single-line font. The same reasoning rules out a synthetic bold. A stroke is as wide as the cutter, so a second pass beside it either cuts two thin lines or cuts the same line twice. I refuse bold and point the user at Duplex or Triplex. Italic is different: it can be given by a slant unless the named face is already italic. Characters the stroke face lacks, such as é in the interpreter test, fall back to outline faces. Underline and strike-out stay filled rectangles, so a single program mixes open strokes with closed figures.

The command line needs a ListFonts action that prints the stroke face names one per line. Errors should carry the file name and the line of a bad .jhf, and the tool must not create its output file when it refuses.

The tests pin these down. --list-fonts prints the ten Hershey names in a fixed order, exits with status 0 and writes nothing to stderr. Naming "Hershey Roman Simplex" gives byte-identical output to passing rowmans.jhf with --italic. An H at height -32 comes out as exactly three plunge-and-cut strokes with no closing move. Bold on Hershey Sans Light fails with the "a stroke face has no bold" prefix and leaves the folder empty. A broken.jhf fails with "broken.jhf is malformed: line 2: " and leaves only that file in the folder. An interpreter test then checks that the feed-bearing program cuts the same moves as the bare program.